The disk-change check hands each worker's outcome back to its owner's thread through a queued Qt call that carries the outcome. ThreadSanitizer cannot see inside Qt's event queue, so it reports a false data race on that hand-over. The hand-over should be one the tool can follow, so race reports stay trustworthy and the behaviour stays the same.

Right now each worker ends by posting a lambda to this object with Qt::QueuedConnection. The lambda captures the id and a copy of the optional Outcome, and calls workerEnded on the owner's thread. The copy is written on the worker thread and read on the owner's thread. The only ordering between those two is inside Qt's event queue, which ThreadSanitizer does not instrument. So it flags a race that isn't real. My fix is to put a mutex we own, with a vector of pending id/outcome pairs, in front of the hand-over. The worker pushes its pair under the lock and then posts a call with no arguments. The owner swaps the vector out under the same lock and handles each entry.

I prefer this to suppressing the report because a suppression would also hide real races. I swap the whole vector out because one posted call may find several entries, or none, if an earlier call already took them. That case is harmless. workerEnded keeps its rules: it erases the worker by id, ignores outcomes that aren't m_current, and emits finished only when the outcome is present. The posted call still comes last in the worker, so joining the worker when it is erased stays cheap. A test under ThreadSanitizer should run start a few times over, then cancel, and check that no race is reported. It should also check that only the current check's outcome reaches finished.